When there is no file manager installed, choosing "Show in File Manager" on a shelf file still closes the super panel, and nothing opens to show the file. The only trace of the failure is a line in the console. The user is left with a closed panel and no idea why nothing happened. The panel should stay open when no file manager can show the file, and it should tell the user "No file manager could show this file." When a file manager does show the file, the panel should close as it does today. Plain "open" should keep its current behaviour.

Right now openShelfURL in SuperPanelColumnState always does two things. It dismisses the panel at once, clearing the expanded section and the gallery preview. Then it schedules the open or reveal for a moment later through the callback it was built with. That callback only takes the URL and a reveal flag, so it has no way to report whether a file manager actually took the file. The shelf tile calls its FileRevealer directly from its context menu, which means the column state never learns about a reveal made from there. So a failed reveal is already invisible to the user by the time it fails.

I want the reveal callback to also take a completion, a std::function<void(bool)>. For a reveal, the panel closes only when that completion reports true. When it reports false, the panel stays open and SuperPanelState emits noticeRequested with the failure text. The overlay hands that text to a notice line and clears the notice whenever showContentChanged fires. Plain open keeps its current flow: dismiss right away, open shortly after. The edge tile also stops owning a FileRevealer and takes an onShowInFileManager action instead, so the menu entry goes through the same path as the shelf column. I could have probed for a launcher up front and hidden the menu entry. But the only reliable answer is what the revealer returns, so I use that answer after the fact.

The answer arrives asynchronously, so it can be stale. If the user closes and reopens the panel before it comes back, a late true must not dismiss the new session. I need to tie the completion to the presentation it started in, probably with a generation counter bumped on each presentationChanged or dismiss, and ignore answers from an older one. A late false should probably not raise a notice on a fresh panel either.

In the unit test, the existing shelf-open case changes to the non-reveal path, since reveal no longer dismisses straight away. A new test captures the completion and checks three things. A false answer keeps the panel presented and emits exactly one notice with the failure text. A true answer dismisses the panel. An answer that arrives after a dismiss-and-reopen leaves the reopened panel presented. The X11 test and the widget test cover the menu path and the notice being reset on reopen.